When printing to a file, a cancel request given during the drawing or ending of the last page is ignored. The output file is still put in place as if printing completed. The cancel should stop the print and leave no committed file, just as it does for earlier pages.

Right now `Graphics::finish()` clears `pageProgress` before doing anything else. It then returns the cached `written` outcome if there is one. Otherwise it ends `paint` and commits `output`. Because the progress callback is dropped before the final end, nothing asks whether the user cancelled while the last page was being drawn and ended, so `output->commit()` runs regardless. I want to do all the finishing work while `written` is still unset and `pageProgress` is still live. I end `paint` first, or treat it as ended if it isn't active. Then, if there is an output file, I ask `pageProgress(page)` once more. A false answer goes through `stopPrint(Failure{})`, which probably records `written` and discards the file, the same path an earlier cancel takes. Only after that do I clear the callback.

The edge cases are these. If `paint.end()` fails, the result is still `Failure{}` with no progress query. Without `output`, nothing is asked and the result is plain success. If `written` is already set from an earlier stop, that value is returned as before. I still need to check that `stopPrint` always sets `written`, because `*written` is dereferenced afterwards. A test should cancel in the progress callback for the last page and expect `finish()` to fail with no file committed.